Two lost-answer cases at the till still go wrong. First, when a bill's go-ahead is committed but its answer is lost and the server stays away, the bill is never printed, yet once the database answers the upkeep posts it as if it were on paper. Such a bill should be reopened and billed again. Second, when a payment's answer is lost on table 1 and the cashier then presses the payment key on table 2, finishing table 1's payment takes over the panel. That press should finish table 1's payment only and tell the cashier what happened to it. Table 2's figures must stay on the panel, untaken, so the next press takes them once.

In the bill case, ClaimRecovery::finishOwnBill looks up PrintedBill::find. Whenever a record exists (printed->invoice != 0), it calls InvoicePosting::postPrinted. A record only says the bill may be on paper. When this till committed the go-ahead, lost the answer and then failed to give it back, the record stands for a bill that was never printed, and we post it as printed anyway. The test writeAnswerLost has been living with this. With the server staying away, it watches for the kitchen's paper and stops F8's runs at the end of the docket step (docketsEnd), so the writes where this goes wrong are never tried.

The till already keeps what it knows locally for dockets, through UnsureDockets, and a bill needs the same. I want a local list of bills that surely did not go out, kept next to the claims. finishOwn trims it to the bill claims it still holds, as it already does for the docket lines. finishOwnBill asks whether the bill is known not to be out. If so, it takes the reopen path even though a record exists, and inside the same transaction it drops the PrintedBill record before setting Status back to 'P'. Only after the transaction commits does it forget the entry, and the same happens when no claim was left to end. I don't want to trust the server's record alone here, because that record is exactly what cannot tell "printed" from "go-ahead only".

After that fix, the test should run every write, so watch, stepEnd and m_stepDone come out of LoseAnswer and the loop goes up to writes. I will add a leftRecorded count: runs where no Invoice was printed but a 'printed' claim stands in tillclaims. For TableBill and CashSale with the server staying away, it must be above zero, the same way leftSending proves the docket case was actually reached.

For the payment case, settleUnsurePayment always calls finish() with the payment that stood. finish() readies the window for that payment, shows the change and the keypad, and handles the drawer. That is right when the panel is still on the account that paid. When the cashier has moved to table 2, it wipes table 2's typed cash. I will split finish() so that record() does the printing, the log and Semper, and returns whether the payment was withdrawn by a closed preview, stands, or stands with Semper failed. finish() becomes record() plus the window work. A new finishForAnother is used when taken.receipt.account differs from utility->account(). It calls record(), opens the drawer only when the result is Stands, and shows a single warning. That warning names the account and gives either the receipt number and change, or the withdrawal with "take it again on" the account. It adds that the payment on screen was not taken and the cashier should press again. To name table 1 I need its name as the panel showed it, so Taken gains accountName, filled from NameComboBox when the payment is taken.

There is an edge case with the withdrawn receipt. A closed preview keeps the number in m_heldNumber, so the next press, table 2's, takes that number. The comment on the withdraw branch needs to say this, since the figures that use the number are no longer the same panel's.

paymentStoodFinishedAtAnotherTable runs on mysql and pgsql, with a printed receipt and with a closed preview. It loses the answer once a Receipt row exists, then moves to table 2 and presses. It checks: exactly one box with the expected wording; table 1's receipt printed once, or not at all; no payment on table 2; the account, name, cash text and PayListView left on table 2; and keypadsShown unchanged. A second press must then show no box, pay table 2 once, and leave one or two receipts and 'R' journal rows. In the withdrawn case, the remaining receipt carries the stood number.